The customer editor only limits text while the user types. A text that is pasted or set by code can run past its column's length, and the save then fails in the database with a general error instead of telling the user which box is at fault. At save, such a text should be refused with a message that names the box and the most characters it allows. The focus should go to that box and nothing should be written. A text of exactly the column's length must still save. Length should be counted the way the database counts characters.

Today the editor's boxes stop the user from typing past their limit, with a click sound. The existing test pins that a text set by code is never cut, so `setText` with 300 characters keeps all 300. That longer text reaches the save untouched. The save test depends on exactly that: it fills `txtBedrijfsnaam` with 300 'x' characters so the database refuses the new version, then checks that nothing changed, that the old row stays visible and that the editor stays open. So an overlong text currently surfaces as a database failure, not as a check the user can act on.

I want the editor to compare each text against its column before anything is written. If a text is too long, the editor shows "De tekst bij %1 is te lang: vul ten hoogste %2 tekens in." with the box's caption as the title and the Exclamation icon, moves the focus into that box and leaves the database alone. The settings window is getting the same kind of check for its own text boxes, using a fits test and a too-long message, so I would share that wording and counting rather than write a second copy here. Cutting the text silently, or trusting the database error, would leave the user with no idea which of eleven boxes is wrong.

The column lengths come per box: 255 for Bedrijfsnaam, Email, Adres, Plaats, Land, BTW-nummer and Achternaam, and 50 for Postcode, Telefoon, Voorletters and Tussenvoegsel. The caption for `txtExtra` is "BTW-nummer", so the message must use the visible caption, not the widget name. The database counts characters, not UTF-16 units, so a character outside the basic plane has to count once. A plain `QString::size()` would count it twice and refuse a text that actually fits.

Once the editor refuses long names itself, the save-failure test no longer has a way to make the database refuse. I would give it one by creating a trigger on Klant that raises ABORT before insert, standing in for a full disk or a lock. The test then drops the trigger and saves again. The rest of that test, which checks the untouched bytes, the visible old version and the single message, should keep its meaning.

The new data-driven test should put, for each box, a text of the column's length plus one, starting with an emoji. Enter is pressed from another box: `txtVoorletters`, or `txtAchternaam` when the target is Voorletters itself. That way the test proves the focus really moves to the offending box. It should then check the exact message text, the title and the icon, that `QApplication::focusWidget()` is the target, that the database bytes are unchanged and that the editor is still visible.

After that, the test chops one character and saves from the target. It should see no second message, the old row set to Zichtbaar 0, and the new visible row holding exactly the column's length, measured with SQL `length()` on the column named after the box without its "txt" prefix. This pins the boundary from both sides and confirms that the emoji counts as one character in the database as well.